When the delay time glides and then comes to rest on a whole number of samples, the delay's output can keep a faint tone at Nyquist that never dies away. This happens when the glide stops on an exact sample, for example after a knob is turned and released. A settled delay should return the stored samples cleanly, with nothing left over from the glide. The other users of the fractional delay line, such as swept taps and multi-tap reads, must behave exactly as they do now.

Every read in the fractional delay goes through one allpass formula, eta times the newer sample plus the older sample minus eta times the tap state. I think a whole-sample delay gives eta equal to 1. At that value the recursion has its pole at -1, so any mismatch between the tap state and the true signal, which the fractional reads of a glide leave behind, is passed on with alternating sign on every sample. It stays at Nyquist at a constant level and never decays. The feedback path's DC blocker lifts the highs a little, so a loop can carry the tone round again.

The fix is to return the newer sample directly when eta is exactly 1. The tap state should then be fed from that value, probably through the existing code later in read, so the interpolator starts from a correct state again. I make this a compile-time choice on read and add a separate public entry, readBlendedSettling. The existing readFractional and readBlended keep the old formula with no extra branch. Swept taps cross whole-sample delays in the middle of a sweep, and a sudden snap there could change their sound. Only the glide delay's read switches to the new entry. The linear blend that follows still works, because at eta 1 the linear read is also the newer sample.

A test should glide the delay time and then hold it on a whole number of samples. It should check that the output matches the delayed input sample for sample, with no Nyquist residue. It should also check that fractional and swept reads give the same output as before.